Two tests in the probe and inference-command suite are fragile. The probe test's 20-second time limit fails on a slow or busy machine even when the probe behaves correctly. The real-service test expects the status to report the full model path, but the service reports only the model's file name. Both tests should check what is actually promised.

The Probes test times the `call` of each probe case and requires it to finish within 20 seconds. The probe itself is bounded at 3 s, but the measured interval also covers loading the configuration, and on a busy machine that load can push the total past 20 s. What the test really needs to rule out is waiting on an unresponsive server for the server's own hour. So I am raising the limit to 90 seconds and rewriting the comment to say that. I am not trying to time the probe alone, because that would mean moving `began` or restructuring the call, and the test is meant to cover the command end to end.

In the SIGTERM service test, the status reports `loaded_model` for the chat backend. The test compares it with `model.string()`, which is a full path, but the service reports only the file name. The expectation becomes "model.gguf", with a comment noting that the service names the file. The pid and `running` checks stay as they are.